The row walkers decide per row whether the destination, source and mask bytes overlap, and only rows that are apart get the fast kernels. That overlap test adds lengths to addresses in pointer-width arithmetic. Where pointers are 32 bits, the end of a range can wrap, and overlapping rows could then be treated as apart and handed to the fast kernels. The test also duplicates the interval logic that the whole-surface span checks already use. Per-row checks should agree with the surface-level checks and give correct answers near the top of the address space. The fallback scalar table should not be fetched again for every row.

Today `bytes_apart` casts both pointers to `uintptr_t`, adds the byte counts and compares. On a 32-bit target `pa + na` can wrap past zero, which makes `pb >= pa + na` true by accident. An overlapping pair of rows then counts as apart, and `call_row` passes the fast table to a row whose destination aliases its source or mask. The surface-level checks (`spans_apart` on `r.dst_span` and `span_of(mask)`) already work on `Span` values with `lo`/`hi` bounds and a half-open `hi <= lo` test. I want the per-row check to use that same model. So I'll add a small `span_at(p, n)` next to `span_of` that widens the address to `uint64_t` before adding the length. `bytes_apart` then becomes `spans_apart(span_at(a, na), span_at(b, nb))`. The comparison means the same as before: touching ranges are apart and a zero-length range strictly inside another is not. Only the width of the arithmetic changes, plus there is now one place that defines what "apart" means.

I could instead cast to `uint64_t` inside `bytes_apart` and leave it standalone. That would fix the wrap but keep two copies of the interval rule, which could drift apart again. Routing through `spans_apart` is barely more code and keeps the rule in one place.

The second issue is in `call_row`. When a row is not apart, it calls `scalar_kernels()` on every such row, while `kernels()` is looked up once per walk and passed in as `fast`. I'd rather resolve both tables once per walk. A small `RowKernels` struct holds references to `kernels()` and `scalar_kernels()` through default member initializers, and a `for_row(apart)` picks one. `call_row` takes the struct instead of `fast`. The branch for row functions that don't accept a `Kernels&` just discards it, as it did before. Bundling the two tables, rather than adding a second parameter, keeps the `call_row` signature the same shape at every call site.

Because `call_row`'s signature changes, every caller has to follow. Here that means `walk_rows` and `walk_rows_masked`. Elsewhere it means `walk_rect_rows`, which always passes `true`, and the `draw` lambda in `stretch`, which passes its own `apart` from `reads_apart`. Each replaces its `const Kernels& fast = kernels()` with a local `RowKernels tables`. I should grep for any other `call_row` users or other code that takes `fast` this way. I should also check that `RowKernels` is declared where all of these can see it.

Tests should pin down the per-row decision, not just the pixels. Overlapping destination and source rows within a block must take the scalar table. Exactly adjacent rows must count as apart. A masked walk where the mask overlaps the destination but the source doesn't must still take the scalar path. Width-zero rows must not be called apart when they sit inside the other range. A direct unit test of `bytes_apart` with a range ending at the top of the address space would cover the wrap: no allocation is needed, since it only compares numbers. The existing rect and stretch tests should pass unchanged, since their choice of table is unaffected.